fileops::copyFile answers with a bare float: 0 on success, -1 for every kind of failure, -99 when the copy buffer cannot be allocated. Callers and tests cannot tell a missing or folder source from a null path or an unwritable destination. They also cannot tell a real copy from the case where the destination is the source itself and is left intact. The function should report a distinct outcome for each case, in the same status vocabulary the other file operations use. The exported FileCopyTo must keep returning exactly the numbers scripts see today.

Today copyFile returns a float that is already shaped for the script export: 0 for success, kCopyFailed (-1) for any failure, -99 for no memory. FileCopyTo simply forwards that number. The header comment lists several distinct situations: a folder source, a destination that is a folder, device, pipe or socket, and a destination that is the same file under another spelling or a link. All of them collapse into 0 or -1 in the return value, so the tests can only assert "it failed" and never which check fired.

Other exports in the same wrapper file already work in two steps. The operation returns a fennick::Status, and a ResultCode table maps each status to a float through fennick::resultOf. The tables kEmptyFolder and kOpenFolder follow this pattern. copyFile is the odd one out. I'll give it the same shape: it returns fennick::Status, and the float mapping moves out of fileops into a kFileCopyTo table beside the export. I could add an error out-parameter or keep the float and add more magic numbers, but both would set this function apart from its neighbours. The status type already has the names I need.

The statuses split as follows. NullArgument covers a null path. OpenFailed covers a source that cannot be opened or read, or is a folder. CreateFailed covers a destination that is a folder or special file, which stays untouched, or one that cannot be created. WriteFailed covers a short write or a failed replacement. NoMemory covers the buffer allocation. The same-file case needs care. It is not a failure, but it is also not a copy, so it gets its own OutputIsInput. In the export table OutputIsInput must map to 0.0f so scripts keep seeing 0 there, and I'll comment that. NoMemory maps to fennick::kResultNoMemory, which presumably matches the old -99, though I should check that constant. All the other failures map to -1.0f. kCopyFailed goes away, so I'll look for any remaining users of it.

Other callers need to follow. The no-memory sweep test currently takes a lambda that returns the float. It needs wrapping with asNumber so the sweep still compares numbers. Anything else that treats copyFile's result as 0/-1 probably needs updating, for example a caller that does `if (copyFile(...) != 0)`. With the new type, that comparison would treat OutputIsInput as an error. I'll search the project for calls before finishing.

The behaviour of the copy itself does not change. The source is still opened before the destination is touched, and the replacement path still leaves the destination as it was on failure. Only the reporting gets finer, so the header comment needs rewriting to describe each status. The ordering matters for the tests. A missing source with an existing destination must give OpenFailed and not CreateFailed. A null destination must give NullArgument before anything is opened.

The tests should pin each outcome down exactly. The byte-exact loop over block sizes expects Ok. The missing source and the folder source give OpenFailed, both null arguments give NullArgument, and "precious" survives in every case. Each spelling of the same file — ./, sub/.., a symlink, a hard link — gives OutputIsInput in both directions with the contents kept. A folder destination and a path under nonexistent directories give CreateFailed, and the folder remains a folder.